The help window source and its neighbours do not follow one consistent layout. Some loops keep their body on the same line as the header. Some statements run far past the line width the rest of the project uses. Closing namespace comments use two spaces before the slashes in some places and one in others. The file should be brought into line with the shared formatting convention the other shell sources are moving to, so that later reviews show only real changes. Behaviour must stay exactly as it is.

The help window code works. In HelpWindow's constructor, a range-for adds the contents, back and forward buttons to the row with its body on the same line. In showTopic, the "help page is missing" fallback builds a translated string and an HTML message in two lines that run well past the width used elsewhere. showAbout passes a long QStringLiteral with an arg chain to QMessageBox::about on a single crowded call. The trailing namespace comment uses two spaces before the slashes. The same patterns appear in the main window, the prompts header, the save-as dialog and the picture dialog, so this is a project-wide formatter pass, not a fix to one file.

I am applying the formatter's output rather than hand-tuning each line. The loop body goes on its own line. The conditional that picks a translated or English "missing" text breaks after the assignment, and the arg call moves to a continuation line. The about-box call breaks after the opening parenthesis. The namespace comment gets a single space. Hand formatting would just drift again. Running the tool keeps every file matching the same rules, including the single-line functions and include ordering it reflows elsewhere.

Nothing semantic may move. The visible text, "The help page is missing:" and the about text, stays as it is. The conditional on language_ and the false return from showTopic are unchanged, as is the order of tr and arg. I should confirm the build is clean and that includes sorting elsewhere does not break anything that depended on the old include order. The existing tests should pass untouched. A check worth keeping is that showTopic on a missing file still returns false and shows the escaped path.